Spectra whose values reach the largest finite doubles, such as DBL_MAX, -DBL_MAX, or ±1e200 and ±1e308, do not plot properly today. When limits are that large, their span overflows to infinity and the transform is treated as invalid, so nothing is drawn, and that includes the ordinary spectra shown beside them. The wanted behaviour is that the automatic range stays finite and keeps its margins. Every spectrum, huge or normal, should then map onto the plot area and be drawn.

The plot model builds its shown Y range from each spectrum's MinY and MaxY and widens it by margins. With values near DBL_MAX, two things go wrong. Adding a margin pushes a limit past the largest double. Subtracting minY from maxY gives an infinite span. The transform test currently lists a range of -1e308 to 1e308 as an "overflowing span" that must be invalid, so the transform rejects such a range and the whole plot comes up empty.

I don't want to clamp the data or drop spectra that are too large. The values are finite and the user should see them. So I'll have the margin computation saturate: a limit at -DBL_MAX or DBL_MAX keeps a margin that can only be partial and stays finite. The transform also has to handle spans beyond the largest double by working with half-values or scaled differences, so that the valid flag no longer fails on them. That work lives in other files, along with the grid, zoom, pan, and info-panel statistics, which hit the same overflow. The "overflowing span" invalid case goes away.

The model test needs to pin down several cases: 0 to DBL_MAX, -DBL_MAX to 20, both extremes together, ±1e200, and ±1e308, each shown together with the low and high fixture spectra. For each case, MinY and MaxY must equal the raw extremes. The shown range must be finite and strictly wider than the data. Where a limit sits at ±DBL_MAX, "wider" is checked against a bound of ±DBL_MAX/2, because no strict margin beyond it exists. Transform() must be valid. Every point of all three spectra must map to a y between area.top - 2 and area.bottom, where the top allowance covers the two pixels the range extends above the area.